The report-writing subcommands (compare, history, export, list, show) each declare their own output, format and colour options by hand. That copied text and checking can drift apart. The options should read, check and show their defaults the same way in every subcommand.

Today compare builds its --format help inline: it joins the format names with ", " and puts " or " before the last one, then adds IsMember and capture_default_str. History and export hard-code their own help strings ("text, json or markdown", "json or csv") and their own member lists. Compare and history each repeat the --color declaration with auto/always/never. Five commands repeat the "-o,--output" line word for word. One edit to any of these would have to be made everywhere, and nothing would catch a command that was missed. I'll add three small helpers next to output_width and colour_wanted, declared in the shared header with a comment that says what each one sets up.

The format helper takes the list of names and builds the help from it. That way compare's joining logic covers history and export too, and the hand-written strings go away. A list with one name gives just that name. The options keep their current names, checks and shown defaults. A test should check the help text for lists of two and three names, reject a format that is not in the list, and confirm that every subcommand still accepts -o and --output.